The custom report editor can already add and edit definitions, but nothing lists the saved custom reports. From the menu, a user cannot browse them, delete one, or print one. We need a "Custom Reports" list window that the Ledger menu opens. It should show each definition's name and whether it is monthly or cumulative, and offer Add, Edit, Delete, Print and Close. Delete must confirm first and remove the detail rows too. Print must ask for a month and then show the report in the report viewer. Without this, custom reports are defined but unusable.

Today the custom report side has only the single-definition editor, frmCustomReport, which the CustomReportEditor fixture exercises against the Ledger_CustomReports and Ledger_CustomReportDetails tables. There is no window that enumerates the definitions, and zelk::windows has no entry point for one. So I am building a list form, frmCustomReports, in the style of the other list forms. It gets a grid, a row of command buttons named cmdOps_0 through cmdOps_4, a twips-based button width of 1308, and the title "Custom Reports".

For the grid I want the Name column first and a Type column at index 2. The Type column should translate the stored type code into readable text. The fixture inserts Banks with type 2 and Cash with type 1. Banks must show "Monthly: movement of the month" and Cash "Cumulative: balances at the end of the month". The test sorts the shown rows rather than assuming order, so I don't commit to a sort order here. I also expose grid(), setCurrentRow and currentKey so tests can drive selection without synthetic clicks, matching how other list forms are probably tested.

Delete asks "Delete report <name>?" titled "Custom Reports". On No it does nothing. On Yes it removes the header row and its detail rows, because leaving orphaned details would resurface if a report of the same name were recreated. After committing, the grid must refresh; otherwise the deleted row lingers. I'll lean on the existing commit/refresh path rather than manually removing a model row, so the list always reflects the database.

Print needs a month. I'll add a small modal, frmCustomReportPrint, titled "Custom Report". It has a cmbMonth combo that starts unselected (index -1), with the month number as item data, and a cmdOk button. Pressing OK with no month must leave the dialog open. Whether that should also show a message I'll settle when I write it. The test only checks that the dialog stays visible, and later asserts that nothing was asked. Once a month is chosen, the report is built and shown modally in the existing frmReport viewer's rtfReport text. The body includes the report description, a "Period: 1 (January 2004)" line derived from the company periods, and for a cumulative report, each detail line's label left-justified to 59 characters. The amount follows, right-justified to 20, taken from the account's balance column. I need to check that the existing report formatter produces exactly that layout rather than writing a new one.

The menu entry should open a new subwindow each time, not reuse an existing one. That is what OpensFromTheMenuEveryTime pins down: two calls give two subwindows, and the first wraps a frmCustomReports. The menu wiring in the main window probably also needs a hook to openCustomReports.

The tests should fix these behaviours. The button captions and widths, and the header labels and type text. The two-step delete: a No answer leaves a count of 2, while Yes drops both tables to one row each and the grid to one row. The print flow: a blank month is rejected, and a valid month shows the Cash balance of 42.00 in the viewer. Finally, that the menu opens a fresh window each time. Seeding the balance via UpdateAccountBalanceColumn and the period via UpdateCompanyPeriods keeps the printed figures deterministic.